Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the aligned case table in the ReadDecimal test, the long apply call in the configuration test, and single-line if statements in the configuration code. Includes are also out of order. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and formatter checks pass.

In the test file, the cases table in ReadsLikeAtoi packs several initializers onto each of two long lines, with hand alignment. The ASSERT_NE around apply in KeysAbsentEmptyAndSet also runs wide because of its raw string literal. The formatter would lay both out differently, so I'll write them the way it would: one case per line in the table, and the apply call broken across nested indented lines. The concatenated string must stay byte-for-byte the same, because the test relies on those empty-string keys reaching apply_configuration. I only move line breaks around the `"{" + m +` prefix and the literal. The literal itself can't be split, so that line still runs long, and that's fine.

The same pass touches the configuration source. The `<strings.h>` include moves up next to the other system headers, and the one-line if statements setting nDelayPamInfo and calling trace get wrapped onto a second line. None of this changes logic or test expectations. The existing ReadDecimal and Configuration tests still pin the behaviour down, so no new test is needed. I only need the suite to build and pass unchanged.